Child processes started by `run()` always get /dev/null as standard input, so there is no way to hand a tool its data on stdin. Callers need to pass bytes through the `input` option, which is a view that must outlive the call. A child that reads and writes at the same time must not hang on a full pipe. A child that stops reading early, or never reads and exits, must not bring down the server or count as an error; its exit status decides. Since that output may hold key material, none of it should linger in the read buffer.

Today `run()` adds a spawn file action that opens /dev/null as the child's stdin. It then polls the two output pipes until both report end of file, the context ends, or poll fails. Each `Capture::readSome` appends into the outcome up to its limit and keeps draining past it. Nothing ever writes to the child.

The obvious approach is to write all the input and only then read, but that deadlocks. `cat` given 1 MiB fills its stdout pipe long before we finish writing, then blocks, and then so do we. So feeding has to happen inside the same poll loop. I create a third pipe only when `options.input` is set and make its write end non-blocking with fcntl. The read end is dup2'd onto STDIN_FILENO and closed in the parent after spawn, so a child that exits produces EPIPE rather than a silent hang. The write end gets a POLLOUT slot next to the two POLLIN slots. A small `Feed` writes until EAGAIN, retries EINTR, and closes the pipe once it has nothing left to write. That close is the child's end of file. The loop keeps running while feeding is pending, not just while outputs are open.

SIGPIPE is the real hazard. Writing to a pipe whose reader is gone raises it, and the default action kills the whole server. Ignoring SIGPIPE process-wide would change global state for every other writer, and MSG_NOSIGNAL applies only to sockets. Instead I block SIGPIPE on this thread for the duration of the feeding, using an RAII guard. If a write got EPIPE, the guard takes that signal back with a zero-timeout `sigtimedwait` before it restores the old mask. It does this only if SIGPIPE was not already pending when it started, so a signal that belongs to someone else is left alone. The spawn attributes already reset the child's signal mask and dispositions, so the child does not inherit the block. EPIPE is recorded only as `brokenPipe`. It is not an error, because the exit status is what tells.

Edge cases matter here. With empty input, the first `writeSome` finds nothing to write, closes at once, and the child sees EOF straight away. A child that never reads but keeps running is held only by the Context, like any child that never ends. If the context ends mid-feed, the loop breaks, so I reset the feed fd after the loop in every case. Errors other than EAGAIN, EINTR and EPIPE also just end the feeding. Separately, `readSome` should zero its stack buffer with `explicit_bzero` after copying, since the output may be a key the child generated.

`Options` gains `std::optional<std::string_view> input`, and the header comment needs to describe feeding and the lifetime rule. Existing tests that use designated initializers have to spell out `.input = {}`, probably because of missing-field warnings. The crypto wipe helpers are changing alongside, but nothing here depends on them.

A test should send 1 MiB through `cat` and also through `tee /dev/stderr`, to prove that feeding and draining take turns. It should cover empty input, `head -c 3` on a large input, and `true` with a large input. Every case should expect exit 0, no timeout, and the exact out and err contents. Afterwards, the test should check that no SIGPIPE is left pending on the thread.